Two separate pieces of code start a private Xvfb server today. The test support header has its own class, which lets Xvfb choose a free display number. The frame benchmark has a second class, which probes :80 through :89 for a socket or lock file, starts Xvfb on the first free one, and then polls for the socket. The benchmark's version can race with other processes for the same number, and it gives up when all ten are taken. Keeping two copies of this logic also means they drift apart. The benchmark should get its display the same reliable way the tests already do, from one shared implementation.

The test header's XServer runs Xvfb with -displayfd and a pipe. It reads the display number the server writes once it accepts clients, waits on poll with a 10000 ms timeout, and stops the server if it gets no number back. The benchmark's VirtualDisplay instead checks for socket and lock files under /tmp for each number from 80 to 89. It forks Xvfb on the first number that looks free, then checks for the socket up to 100 times with 50 ms sleeps. A check and a launch done in two steps can collide with another run that makes the same choice, so the -displayfd approach is the better one to keep.

I will not have the benchmark include the test header. That header also carries the rerun and screenshot helpers and pulls in zv_test_support.h, which a benchmark has no use for. Instead I'll move XServer unchanged into its own header, x_server.h, which keeps the zvtest namespace. Both the test header and the benchmark will include it. The test header keeps only the rerun and screenshot code, so it drops the includes that only the server needed (fcntl, poll, signal, sys/wait) and keeps unistd. Its top comment changes to match.

In the benchmark, VirtualDisplay goes away. RunOnDisplay uses zvtest::XServer, and its name() calls become display(). The default screen of 800x600x24 matches what the benchmark passed before. The chrono, thread, signal and sys/wait includes are now unused and can go. The build has to find x_server.h from both targets, which still needs a check. The existing tests that start a display cover the moved class. Starting two of them side by side should give each its own display, and Start should still return false when Xvfb is missing.